Several thin-airfoil test files each carry their own copy of pi and their own copy of the few steps that feed a `LinAero` its inputs, run `AeroCoeff` and read back the thin-airfoil coefficients. The copies already differ a little: one takes a point count, another works it out from the node array. If the recomputation order or the simulation order ever changes, each copy has to be found and fixed by hand, and one missed copy quietly tests a different sequence. I want one shared definition of pi and of that solve sequence, used by every test, with all assertions and behaviour unchanged.

In this test file a local `solve` takes a `LinAero`, a `Nodes` pair, an angle and a point count. It sets `AngleOfAttack`, then `NumberOfPoints` as an `int32_t`, then `SimulationOrder` as `int16_t{200}`, calls `AeroCoeff(nodes.y, nodes.x)` and returns `thinAirfoilCoefficients(aero, alphaDeg)`. The file also defines its own `constexpr double kPi` and includes `analysis/LinAero.h` and `analysis/ThinAirfoil.h`, which that helper and the tests' own `LinAero` objects need. The section-builder test file has its own `thinAirfoil` with the same body, and it works out the point count as `s.nodeX.size() - 1`. A third test defines the same `kPi` again.

The sequence is what the recomputation does, in that order, so it should exist once. Every one of these tests already includes `linaero/MeanLines.h`, the shared test-support header for mean lines and reference data. I'll put the solve steps there as an inline function, and pi as an `inline constexpr` in `aerolune::test`. An inline variable gives one definition across translation units, so the header can be included anywhere without trouble. The two LinAero includes move into that header with it.

The two existing helpers take different node types: `Nodes` here and `Section` in the other file. So the shared function should take the two `Array1<float>` arrays, ordinates and stations, plus the angle and the point count. A template over a node struct, or a shared fixture class, would tie the header to types that each file keeps private. Plain arrays keep it neutral. The section-builder file can then keep its `thinAirfoil` wrapper as a one-line forward that still passes `nodeX.size() - 1`. Each file keeps `using test::kPi;` next to `using test::nearlyEqual;`, so the unqualified `kPi` in the formulas stays as it is.

Most call sites become a direct swap to `test::runThinAirfoil(aero, nodes.y, nodes.x, ...)`. `CamberedSectionsMatchExactTheory` is the exception: it passes a temporary from `sectionNodes(60, c.meanLine, 0.12)` straight into `solve`. With separate array arguments I would have to call `sectionNodes` twice or name the result, so I'll bind it to a `const Nodes` local first. The flap test and the symmetric-section test already hold their nodes in a variable. The camber-extraction test ignores the return value, and that stays fine.

With the helper gone from this file, nothing here includes the LinAero headers directly. `LinAero` now arrives through `MeanLines.h`. That works, but it is a transitive dependency, and I accept it because the header now openly offers the thin-airfoil step. The comment at the top of the header should say so. The third test, which only drops its own `kPi`, can also fold its four `A[n]` checks into a loop over an array of the exact values, putting the index in the failure message.

I'm adding no new test, because the point is that nothing changes. Every existing assertion should pass without any change to tolerances or values: the creation defaults, the camber extraction with the leading edge off the origin, the flap chord formula, the analytic `AlphaZeroLift` and `CmQuarter` at 0.02 degrees and 0.001, and the exact zeros for `A1`, `A2` and `CmQuarter` on the symmetric section. If any of them moves, the shared function has changed the input order or the simulation order, and that is exactly what the shared function exists to keep fixed.